This source file still carries a hex random-string helper, `random_hex`, and the `<sys/random.h>` include that it alone needs. Nothing in the file seems to call it any more. It should go, leaving only code that is used and an include list that matches.

`random_hex` reads the requested number of bytes with `getrandom`, looping until it has them all, then turns each byte into two lowercase hex digits. It is the only code here that needs `<sys/random.h>`. If nothing calls it, it is dead weight, and an unused function with internal linkage probably draws a compiler warning. It also has a quiet flaw: when `getrandom` keeps returning a negative value, the loop never ends, because only positive results move it forward. Removing it avoids having to fix that for code no one runs.

Before I delete it, I still need to search the whole project for other callers, including any place that may have had its own copy. If something else still needs random hex strings, that need should be met by one shared helper rather than this local copy. Only the include goes; the `arpa/inet.h`, `pwd.h`, `sys/stat.h` and `unistd.h` lines stay. No behaviour changes, so the existing build and tests passing, with no new warnings, is the check that matters.